The desktop media controls (MPRIS) always report a station as either "Playing" or "Stopped", and they refuse Pause. Now that a stream can be paused and resumed on the same connection, the desktop should show "Paused" and should offer and honour Pause whenever the player can pause.

Right now MprisPlayerProperties maps CMprisState::m_bPlaying to "Playing" or "Stopped". It also hard-codes CanPause to false, and the state struct's comment says the program has no pause. Once the host can pause, a paused stream would appear as Stopped and desktop clients would never offer a pause button. So the state needs a paused flag and a can-pause flag. PlaybackStatus becomes a three-way choice: Playing first, then Paused, otherwise Stopped. CanPause comes straight from the state instead of a constant. The producer probably sets m_bPlaying false while paused, which keeps the two flags from both being set. Even so, checking Playing first keeps the mapping clear.

Elsewhere, the desktop controls have to fill in the new fields from the host and route Pause and PlayPause through it. The test host needs a Pause override. The service tests should pin down several things. CanPause should read true for a station that can pause. An MPRIS Pause call should reach the host. PropertiesChanged should report both CanPause and PlaybackStatus "Paused" when a pause starts, and "Stopped" when it ends.